Some test sources in the typekit area do not match the project's current formatting rules. Long statements run past the column limit, and trailing comments sit two spaces after the code instead of one. That makes later diffs noisy, because any real edit also drags formatting churn along with it. The tests should be brought into line with the formatter, with no change in behaviour.

In the LogCategory test, the `texts` array initializer wraps after "Local Order". Its continuation is aligned under the first entry, just after the opening brace, not laid out the way the formatter wants. The `QCOMPARE` that converts `Variant(0)` to a `LogCategory` is one line that runs past the column limit. Neighbouring tests have the same problems: over-long `QCOMPARE` and `QVERIFY` calls, and trailing comments preceded by two spaces. Formatting these files by hand would drift again, so I'll apply the configured formatter across the affected tests. That way each file settles exactly where the tool puts it.

Nothing semantic changes. The strings in the table stay the same and in the same order, and so do the expected values, comments and report lines. For the array, the formatter breaks after the opening brace and puts all nine entries on one indented line. The long `QCOMPARE` splits after its first argument, with `LogCategory::Balance` aligned under it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.